The buttons on a dock panel's title bar (close, shade/collapse, float) use Qt's built-in title-bar pictures. On the dark skins these pictures are dark and nearly vanish against the window and the tool highlight. Each style should supply its own close, shade and float pictures, in inks that stand out on its own backgrounds. The element gallery that renders each style's controls should also cover these header buttons in their states, so regressions show up.

Right now the style's standard-icon table maps a set of standard pixmaps to per-style artwork, but the title-bar ones are not in it. `SP_TitleBarCloseButton` falls through to QCommonStyle's picture, which is dark, and the polish test even uses the close button as one of its examples of an icon that matches the common style. To fix this, I map `SP_TitleBarCloseButton`, `SP_TitleBarShadeButton` and `SP_TitleBarNormalButton` to new "std/titlebar_*" artwork that each style ships in its own ink. That means the test for "other standard icons are the common style's" has to switch to an icon that still falls through. `SP_TitleBarMinButton` fits. The dark-style test should check that the dark close icon renders the DarkStyle artwork and does not render the SelvoStyle one.

For the gallery, the file with the element table already draws `arrowToolButton` through a hand-built `OptionToolButton`. I add a `headerButton` factory that builds a `Drawing` the same way the dock kit builds its header buttons: auto-raised, optionally checkable, icon taken from `env.style->standardIcon` with the button as the widget. It uses a 20-unit square scaled by `env.px` and the style's standard palette, and it clears the icon when `glyph` is false, as the other entries do. Only shade is checkable, because it toggles, so only shade lists the `On` state. Close and float cover Normal, Hovered, Pressed and Disabled. Whether the dock kit really uses those same button properties still needs a look.